When companion files are switched on, a photo and its companions (say IMG_0001.JPG and IMG_0001.CR2) are renamed as one group. With a counter in the mask, the whole group should take a single counter value, so both files share one number and only the extension differs. The next photo should get the next value, the listed names should match what the run produces, and the stored picture counter should end at the last value used. No test checks any of this yet, so the behaviour could drift unnoticed.

The companion-file tests already cover listing a group, members following the primary, and a group blocked by a taken name. None of them uses a counter. A counter element is where grouping matters most. If each member drew its own value, IMG_0001.JPG and IMG_0001.CR2 would come out as different numbers and the pair would no longer match. The stored counter would also move ahead by one value per file, not one per group. I want a test that states the intended rule.

The setup writes two files with the same taken time, IMG_0001.JPG and IMG_0001.CR2, plus IMG_0002.JPG a second later. It sets the stored counter to 127 with SetPictureCounter, turns on kCompanionFiles as CompanionsAll, and uses a selection filter of "*.JPG;*.CR2" so both extensions are listed. The mask is "%C3". After a RunList refresh, both IMG_0001 rows should read 128 with their own extensions, and IMG_0002.JPG should read 129. The list and the run must agree, so I then refresh with RunRenameAll and check that the folder holds exactly 128.CR2, 128.JPG and 129.JPG. Finally GetPictureCounter should return 129. That shows the group used up one value, not two.

Reading and writing the counter needs the storage/picture_counter.h header in the test. The existing RowNamed and NamesIn helpers cover the other checks. The test only fixes the outcome. If it fails, the counter handling in the list evaluation or in the run still needs a look.